Every form that has a toolbar builds it with its own hand-written loop. Each loop adds the actions, sets the object name and tooltip, picks the icon and wires the click to the form's command handler. The frmSD1 editor toolbar repeats this boilerplate again. All toolbars should be built the same way from a table of buttons, so their behaviour cannot drift apart. What the user sees in the editor's toolbar must stay the same.

In frmSD1::load the toolbar loop walks the static tools table. For each entry it calls addAction with the UTF-8 text and sets the objectName from the Latin-1 key. It sets the tooltip, and sets a standard icon unless the entry's icon is SP_CustomBase. It connects triggered to toolbarCommand(key) and hooks FollowUserManualOpener onto the "Help" action. frmMain and frmSPRAV are being moved onto the shared AddToolbarButtons in Controls, so this form should use it too rather than keep its own loop. The helper uses the same key as objectName and as the argument to the click handler, which fits toolbarCommand.

I turn each Tool into a ToolbarButton. SP_CustomBase maps to a null QIcon, and the helper passes that to addAction, which probably shows no icon, as before. The help hook needs the action itself, so I loop over the returned actions and match objectName against "Help". The focus-policy pass over the QToolButtons stays after this. A test should check that the action names, texts and tooltips are unchanged, that a click passes the right key, and that F1/Help still opens the manual.